Text macros that print the drawing's file name or path come out garbled when the file has a Japanese name. Loading a drawing such as サンプル.jww and placing file-name, stem or full-path codes in a text shows mangled characters instead of the name. The macros should print the real name, stem and absolute path, correctly encoded, plus the file's modification date, because these codes usually label the titles and borders of plotted sheets.

MacroValuesFor fills drawingPath and fileName by passing drawing.DrawingPath and drawing.fileName through Utf8ToCp932. The loaders, though, keep both fields in CP932 already. Converting CP932 bytes as if they were UTF-8 ruins every non-ASCII character, while plain ASCII names pass unchanged, which is why the fault only shows up with Japanese paths. The existing DrawingNamesMemoAndEditingTime test hid this, because it set those two fields to UTF-8 literals, which is not what a loader produces. Its neighbours DrawingName and Memo were already given sj() values and copied straight through.

I could make the loaders store UTF-8 and keep the conversion. But other code probably relies on the CP932 form, and the memo and drawing name are already handled as raw CP932. So the smaller and more consistent fix is to copy the two fields through unchanged, with a comment saying that the loaders keep them in CP932. The existing test then has to build its path and file name with sj(), like the other fields.

I also want a test that goes through a real load rather than hand-set fields. It is guarded by KORVEL_REQUIRE_SAMPLES and calls LoadFile on the samples directory's サンプル.jww. It checks that "&f|%f" gives the name and the stem, and that "&F" matches the CP932 form of std::filesystem::absolute of the path. The samples directory may be relative, so the absolute form is what pins this down. It also checks that "=f" gives the file's mtime from stat, formatted as %Y/%m/%d in local time. That needs sys/stat.h, <filesystem>, drawing/loaders.h and test_support.h in the test file.